tolvenar-cmd gives nothing but a terse usage line. It has no --help, and it never says which commands exist or which argument keys each one reads. Anyone scripting or benchmarking has to dig through the source to find out. The tool should print the eight commands with their keys. That list must stay in step with what the commands actually require, and a test should enforce this.

The dispatcher today holds a table of eight command names mapped to bodies, and nothing describes which keys each body reads. The tool's usage text is written by hand in two places, and neither lists the commands. If I write a hand-made list into the tool's help, it will drift as soon as a command gains a key. So I am putting a per-command argument list next to the dispatch table, in the same order, with a static_assert that the sizes match. I expose it as a span of name plus keys, and the tool prints from that span.

A size check won't catch wrong key names or a wrong order, so the refusal test must close that gap. For each signature, I call the command with an object that holds only the keys before the current one. The refusal message must then name exactly that next key. That pins both which keys are required and the order they are read in. The test also fixes the order of the names and checks that no files are written. frontend_is_ready has an empty list, so its loop body never runs.